Several test sources define file-local helpers with the same short, generic names. This test defines a `Reading` alias for the shared language file's reading type, the watch-list tests define another `Reading`, and other tests use names like `t0` and `kNow`. When these sources are compiled into one translation unit, those names probably collide, or at least become ambiguous, and the build fails or becomes fragile. Each file-local name should say what it refers to, so the test sources can be built together. No test case, expectation or behaviour should change.

This test file opens an anonymous namespace inside `qevkit` and declares `using Reading = SharedLanguage::Reading;`. It uses that alias throughout. The table in `ReadsTheChoiceOrSaysWhyItCannot` builds its expected values from `Reading::matchesThisMac()`, `Reading::ofLanguage(...)` and `Reading::unreadable(...)`, and the test then checks `Reading::absent()`. `AnUnreadableFileIsNeverOverwritten` checks `Reading::Kind::unreadable`. `SavesAndResolvesTheLanguage` compares saved contents against `Reading` values. On its own the alias is fine, because an anonymous namespace keeps it private to this file.

The trouble probably comes when several test files are compiled together, for example in a unity-style build. Then every anonymous namespace in that combined unit becomes the same namespace. The watch-list test declares its own `using Reading = SharedWatchList::Reading;` in the same `qevkit` anonymous namespace. Two aliases with one name that point at different types cannot both exist there. The timestamp constants `t0` and `kNow` in other test files carry the same risk. So the cause is not any logic in this file. It is a short, generic name in a scope that stops being private once sources are merged.

The fix I want is to give each alias a name that says what it is for. Here that is `LanguageReading`; the watch-list file gets `WatchListReading`. I considered two other options. One is to drop the alias and write `SharedLanguage::Reading` at every use. That works, but it makes the already long case table harder to scan. The other is to put each test file's helpers in a named namespace of its own. That also works, but it touches more structure than this problem needs. A descriptive alias keeps the tables about as compact as now and removes the clash. The name also reads better, because a reader can tell whose reading is being compared.

One edge to watch: the longer name pushes some case entries past the line length. The entry for the file with no version (`{"language": "de"}`) then has to break its expected value onto a new line, like the neighbouring entries already do. That is a formatting change only; the expected text stays the same. The `toneFile()` helper refers to `SharedTone`. If that type also has a `Reading` and some test aliases it under the bare name, it would collide in the same way. That still needs a look. The other helpers in this file, `languageFile()` and `toneFile()`, sit in the same anonymous namespace. They could collide too if another test file picks the same names. I should check for that before I count the build as clean.

The changes in other files go together with this one. The watch-list test renames its alias. The seat-verdict store test renames `t0` to `kStoredAt` and rewraps the lines that grow. The live-session walker test renames `kNow` to `kWalkNow` and updates its `kCutoff` and default arguments. All of these are renames. None of them changes a case, a reason string or an expected value.

There is no new behaviour to test. What matters is that the existing tests still say the same thing after the rename. Every case in the language table should keep its input and its expected reading. The removed file should still read as `absent()`. An unreadable file should still report the unreadable kind. Saving `std::nullopt` and `AppLocale::zhHans` should still round-trip to the same readings. The real check is that the tests build when the sources are compiled together as well as one by one, and that they all still pass.